When names are sorted, two names whose keys tie can only be told apart by fetching both names again and comparing them. That is slow when many names differ only in the case of their letters. For short ASCII names, the sorter should be able to tell from the row alone whether two names with the same key are the same name.

Today the sorter keeps eight key bytes of each row at a time and an ended bit. Runs whose keys tie are sorted further, until the names of a run are all the same, or their keys end, or the run is small enough to compare whole. Names are also fetched to finish those checks. When the collation weighs ASCII by its table (asciiByTable_), a key probably separates characters except for case. Two names with equal keys and no digit run with a leading zero then differ only in which letters are capitals. I want NameCollation to compute, once, whether this holds for the table (asciiKeysTellApart, checked only when asciiByTable_ is set). I then want a per-name value from which the sorter can decide sameness with no second look at the names.

The value holds bit 30 as a marker, plus one bit for each capital's position. That limits names to at most 30 characters, and every character must be ASCII the table weighs. Any digit run with a leading zero is excluded, because such a run keys the same as one without the zero. Every other name gets 0, meaning "don't know". The value fits below bit 31, so the sorter can pack it with its ended flag in one 32-bit word per row. Precomputing a 256-entry kinds_ table keeps the per-byte classification cheap. Tests should pin several cases: names differing only in case get unequal values, identical names get equal ones, and a leading-zero digit run, a 31-character name, a non-ASCII byte and a locale without table weighting all give 0.